When a clip is moved up within a title, the chapter that sat at the title's start is lost. It should follow the former first clip to its new position, and stay at the title's start only if that clip left the title.

In KeepPlacedChapters, each old chapter time t is matched to the clip it fell in, before.sources[k]. The chapter then follows that clip into now.sources. The exception is the title's first chapter: when fits holds (t <= eps and sources_ not empty), the lookup is skipped and the chapter stays at 0. So when a clip is moved up, the former first clip moves down without the chapter it started. The expected lists lose a point, for example 4 in the by-hand and by-number Moved rows.

I will do the lookup for every chapter, including the first. If the old first clip is still in now.sources, its chapter goes where the clip went. If the clip has left the title, at is end and fits still keeps the chapter at the title's start. I still need to check how 0 stays in the list when the first chapter moves away. The expected rows keep 0, so I think some other step ensures it.

The tests should pin this down. The Moved rows need updating so they include the carried chapter, and I will add a by-file-and-hand Moved row.